The monthly and cumulative report builders each define their own private zero constant. They use it to fill the amount columns of scratch-table rows that a different query is meant to supply. The same value is defined twice, with nothing saying what it stands for. I want one shared, documented definition in the header next to the other scratch-table helpers, so that both reports obviously mean the same thing. Report output must not change.

Right now MonthlyReport::FaRaportLuna fills its r1 scratch table with two appendFrom passes. The first writes opening balances from the rows dated before the month (TC, TV). The second writes the month's movements (T1 to T4). Each row pads the columns the other pass owns with a file-local kZero, which is store::Value::number(0) in an anonymous namespace. CumulativeReport::compute does the same for RVC with its own identical kZero. Since each report sums these rows later, the padding has to be a numeric 0 and not a NULL. That matches what storedAmount already does: it turns a missing sum into 0.

The plan is to move the constant into the shared header as an inline const kNoAmount, placed right beside storedAmount, with a comment saying it marks columns that another statement fills. That puts the meaning of the padding in one place. The simpler option of keeping two copies and renaming both would leave the duplication in place. After the move, the anonymous namespace in the monthly report file holds nothing, so it goes. The cumulative file keeps its namespace for movementsTable and resultTable. The value itself does not change, so the existing report tests should still pass. A useful extra test would check that a product with only opening stock, or only monthly movements, comes out with 0 and not an empty value in the columns the other pass would have filled.